Reading a catalog runs on its own worker thread, but the app does not track it as running work. When the user quits mid-read, the quit does not wait for that reader, so the app can shut down while the worker is still running and its last message is still queued. Quitting should wait until any catalog reader is done. It should not ask the user about it, because a read is not work the user would choose to keep.

Today the registry holds only a name and a cancel callback per entry. Any() and Wait_All() both ask one thing: is anything registered at all? So if I register the catalog reader as it stands, quitting treats it like a write. It shows up in Names(), and the user is asked about it. If I leave it unregistered, Wait_All never waits for it. I need two views of the same registry. Any() and Names() should report only work the user is asked about. Wait_All should still wait for everything.

I'll store an On_Quit value in each Entry, defaulting to Ask, so existing Registration callers keep their behaviour. Names() filters on Ask, and Any() becomes "Names() is non-empty", so the two cannot disagree. A file-local Any_At_All() keeps the old unfiltered check under the mutex, and Wait_All loops on that. Cancel_All still cancels every entry, so a quiet reader is asked to stop too. In Catalog_Read_Job, the worker holds the registration and drops it as its very last step, after queuing Ended. That way, when Wait_All returns, the final message is already posted.

A test should start a read, check that Any() is false, and call Cancel_All. Then Wait_All should return true, and after the posted events are flushed, Ended should have fired exactly once.